Several parts of the codebase each define their own small class for owning a file descriptor and closing it on destruction. The stop command has a `ProcessHandle` for its pidfd, and the process runner has its own `Fd` class. These copies repeat the same logic and could drift apart. I want one shared, movable descriptor owner that every component uses, with consistent close semantics. The stop command should then use it for the pidfd it signals through.

In the stop command, `signal_agent` wraps the result of `SYS_pidfd_open` in a local `ProcessHandle`. That class holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. Its own comment explains why a pidfd is used: it names one process for good, so a reused pid cannot redirect the signal. The process runner carries a near-identical `Fd` with move support and a `reset()`. The FTP code already uses a `UniqueFd` from a protocols header. A shared owner in util gives all of them one type, in the `files` namespace, with a `close()` that returns an errno and treats EINTR as success.

Here I replace `ProcessHandle` with `files::UniqueFd` constructed from the syscall result and include the util header. The class comment moves to the construction site because it describes the pidfd choice, not the wrapper. The existing `process.get() < 0` check still works: a failed pidfd_open stores -1, and the destructor skips closing a negative fd. Nothing here needs move or explicit close, so behaviour stays the same. The stop-command tests probably still cover the cases that matter: no process with the PID, out of range, and the command's own PID. The process runner's `reset()` calls become `close()` with the result discarded.